The field-file reader tests spell out thirteen full "Can't find …" messages, one per PLT block. The shared prefix is repeated every time, and the list is hard to check against the block order. The open-dialog filter check also sits in a tiny test of its own, separate from the reading it depends on. I'd like these tests tidied. The expected messages should be written once, in block order, with a guard that the count still matches the number of sounding arrays. The filter check should live with the reads that come before it. What the tests check must not change.

Today EveryMissingPltBlockHasItsOwnMessage holds kTexts, an array of kSoundingArrays C strings, each starting with "Can't find ". The loop runs b from 2 up to kSoundingArrays. It compares Refusal(PltText(4, b)) with kTexts[b], plus the SEG EDI import hint when b is 9 or more. kTexts[0] is used once, for the case where >FREQ is missing or empty. kTexts[1] is never compared, because a file without >ZXXR gives kNoKeywords instead. So most of the table is the same prefix thirteen times. A reader has to look past it to see the block names and their order.

I'll keep only the names, in order, in one whitespace-separated string. I'll split it with an istringstream and istream_iterator into a vector<string>, and build each expectation as "Can't find " + name[b]. Splitting on whitespace works because no name contains a space. The odd ">ZYXI" entry keeps its '>'. I don't know why that message differs from the others, but the test records the current text and must not change it. An ASSERT_EQ on name.size() against kSoundingArrays replaces the check the fixed-size array used to give: a name dropped or added in the string fails at once, not as a shifted comparison. The new code needs <sstream> and <iterator>. For the FREQ case I'll write "Can't find FREQ" out in full, since it is a single literal, not an index into the table.

One option the code suggests is to take the names from whatever table the PLT reader itself uses. That would make the test agree with the reader by construction, so a wrong message would pass. An independent list in the test is the point. Keeping a const char* array of bare names would also work, but a single string is shorter. It also reads like the block order in a file.

The second part concerns OpenDialogFilterFollowsTheLastExtension. Its EXPECT_STREQ checks on FieldFileFilter say the filter follows the last extension read. That probably makes the result depend on reads done earlier, and as a separate test that link is implicit and depends on test order. I'll move those checks to the end of the hundred-points test, after its PLT and EDI reads, with a comment saying so. I'll rename the test to cover both topics. The checks themselves and their expected strings stay as they are. The other test files are getting the same kind of tidying, such as merged tests and shared read helpers, so this fits.

The tests must still pin down the same things. Each missing block from index 2 on gives its own message, with the import hint only for the error blocks. A missing >ZXXR means the file is not taken as PLT. A missing or empty >FREQ reports "Can't find FREQ". The filter string follows the last extension. The only new check is the size assertion on the name list.